Working out which file holds a manifest entry currently builds and normalises the full archive member name, even though only the archive is needed. That is wasted work for every entry. We want the archive to be found cheaply, and the holder key for an archive to come from the archive's file name alone.

Right now holderFor calls classifyArchivePath, which copies the relative path into a std::string, turns backslashes into slashes, finds the first slash, matches the folder against archiveNameTable and then runs normalizeArchiveName on the rest. holderFor only uses archiveName from the result and throws the rest away. I plan to split out an archiveNameOf(relative) that works directly on the string_view. It uses find_first_of("/\\") and keeps the same rules: no separator, a leading separator, or a trailing separator with an empty rest all mean loose. It returns the matching table entry as a string_view. classifyArchivePath will call it and slice the member at archive->size() + 1. That slice is probably correct because the matched folder is exactly as long as the table name.

For archives, holderFor will set the key to the path's filename, since the archive sits in installDir itself. Loose files keep lexically_relative. The tests should check that archiveNameOf agrees with classifyArchivePath for every archive folder and separator form, and that it gives nothing for every loose case.